When the program runs on a shared PostgreSQL store, zip code lists sorted by district come out in a different order than on SQLite. Entries with a blank district drop to the end instead of leading the list. The order should be the same on both engines in both directions.

dongOrder builds the ORDER BY clause for the zip code lookups. It sorts by the quoted district field, then by the number field, and adds " DESC" to both when reversed is set. On SQLite a NULL sorts below any text, so blank districts come first ascending and last descending, just like empty text would. PostgreSQL does the opposite by default: NULLs sort as larger than everything, so they come last ascending and first descending. That is the mismatch.

I could rewrite NULLs to empty text in the query, but that changes the selected values. It would also probably stop an index on the district field from helping. Stating NULLS FIRST for ascending and NULLS LAST for descending keeps the SQLite order explicitly. I still need to check that the SQLite version we ship accepts the NULLS keyword. The tie-break on the number field can stay as it is. A test should sort a book that has NULL districts in both directions and expect the same rows in the same order on each engine.